The main window class has grown into one large block. It builds the command bar, the header strip, both grids and their models. It binds every header field and colours the total when it passes the limit. It also numbers invoices in the grid when splitting is on. Adding one issuing setting or buyer field means edits in several unrelated places in it. I want the window made of self-contained parts: the import-and-grid area, the buyer data, the issuing settings and the goods catalogue. The window should only run the button commands. Behaviour, layout and the control names that tests use must stay as they are.

Today the window owns everything directly. It holds the sales lines model, the catalogue model and both grid views, plus a linesReplaced_ flag. Its private steps are BuildCommandBar, BuildHeaderStrip, BuildGrid and ConnectHeaderFields, and also ShowLimitState, which marks the untaxed total red with a hint while it exceeds the limit, and ShowInvoiceNumbers, which shows each line's invoice while the split choice is on. Building, binding and grid upkeep all sit in one class. Knowing where a new control goes means knowing all of it.

I split along the lines the screen already has. The "购货单位" group becomes its own group box. Its four line edits write into the InvoiceHeader as the user types, and a clearFields call empties them at start-up. Its comment records that buyer data is never saved. The "开票设置" group becomes another box. It binds its controls to the header, shows the loaded settings through showSettings, and raises limitChanged and splitChanged when the grid must follow. That keeps the group ignorant of the grid. The window, or probably the sales list panel, reacts to those signals with the limit marking and invoice numbering that the window does itself now. The import-and-grid area and the catalogue level become their own parts. The sales model, the catalogue model, the grids and probably the linesReplaced_ bookkeeping move into them. The window keeps only pointers to the four parts and to the findings dialog.

I could leave the window as is and just extract the repeated widget-making code into helpers. That cuts lines but leaves the coupling. Adding a setting would still touch the window. So the helpers go into a shared file: a button maker, a labelled field maker with the GBK byte validator, a centred group maker, and SetTextBeyondLimit. The parts use those helpers, and each part carries a comment saying where a new control of its kind goes.

The control pointers such as Edit_GFMC and Btn_import stay as public members of the window, named as before. After building the parts I copy the parts' pointers into them, so the commands and the tests keep working unchanged. salesGrid, catalogueGrid and catalogueModel stop being inline member reads and forward to the parts. Their declarations lose the bodies, and the definitions go into the source file. ConnectHeaderFields becomes ConnectCommands, since the field binding now lives in the groups.

I need to watch a few edge cases. Settings loaded from the file may be longer than a field's byte limit. That is what SetTextBeyondLimit is for: it drops the validator, sets the text and puts the validator back, so showSettings should use it rather than setText. The order of FormCreate matters. The groups must exist before settings are shown and the buyer fields cleared. The line cap spin box uses 0 for no cap, and that must still mean no cap after the move. The settings still need to be written back in FormDestroy from the header the group has been filling.

Tests should pin the public surface and the behaviour. The window's named controls must be the very objects inside the parts. Typing into a buyer field must update the header at once. Choosing a new limit must re-mark the total. Toggling the split choice or changing the line cap must refresh the invoice numbers. Settings must round-trip through load and save, including values longer than the field limit.